The Qt and Win32 windows each decide for themselves when to show what the form changes. During a List All walk each keeps its own timer for event-loop passes, holds the caption and new run-log lines between passes, and flushes them when the command ends. The two copies of that policy drift apart, and every view must repeat it. The form should decide what has changed and when a pass is due. Each window should only draw the changes it is handed, once per screen frame, and the window should appear whole on startup.

Today `QtFormWindow` is told about changes one at a time. `captionChanged` and `labelTextChanged` arrive separately. While `holding_` is set, a new caption goes into `heldCaption_`, and the run log is told to `holdAppendedLines`. `processPendingEvents` keeps its own `eventPasses_` schedule, sized from the screen's refresh rate. When a pass is due it calls `showHeldChanges` and `processEvents`, then starts holding again. `actionFinished` flushes whatever is left. At startup `createControls` pulls each label's text from `form.labelText` itself. `createControl` switches on the control id and lets `default` fall through to building `lstall`, with one hand-written click lambda per button.

The Win32 window carries a parallel version. It has observers on every model, a `modelChanged` that draws now or at the next pass, `holdChanges`, a `showHeldChanges(bool ended)`, and a separate schedule for its slow edit control. The rule "during a walk, show changes once per frame" is a property of the form's walk, not of a toolkit, yet it is written twice. The Qt copy also holds only the caption and the log, which is a different rule from Win32's.

I want the form to own that rule. It should collect what changed into one `form::ViewChanges` and hand it over through `showChanges`. The view keeps only the toolkit-specific parts: `runEventPass` to spin the event loop and `screenFrame` to report how long a frame lasts. Win32 can still ask for a slower run-log cadence through `runLogSchedule`. A shared base class holding the old hold-and-flush logic would remove some duplication. But the view would still be driving the timing, and each new view would have to get the flush-on-end case right. With this design, `holdChanges`, `showHeldChanges`, `actionFinished`, `heldCaption_` and the pass schedule all leave the Qt window.

`showChanges` applies only what is marked: the caption, each of the three labels, the models of `drlb`, `drvcb` and the three listings, and the run log. The log is either rebuilt whole or appended from `firstAppended`. Changes can be reported before a widget exists, so `showModel` and `showRunLog` must check for null. Startup ends with `form.showWholeWindow()`, so the first picture comes through the same path as every later one, and the label loop goes away. `createControl` switches on `ControlKind` instead. Lists get their model through `form.listing(id)`, clicks go to `form.controlClicked(id)`, and `Label` yields `nullptr` rather than silently becoming a button. For the tree, the key press carries the tree's current row as `selectedRow`, so the form receives it together with the key.

The headers have to change as well. The Qt header swaps the old overrides for `showChanges`, `runEventPass` and `screenFrame`, drops the hold helpers, and drops `startupFailureClass`, whose callers still need a look. The Win32 window loses `observeModels`, `listingOf` and its own pass schedule. It builds its run log in `attach`, replaces its `lowerAscii` with `ascii::lower`, and throws `EOutOfResources`. `ApplicationTitle` is now referred to without the `playlist::` qualifier, so its declaration probably moved; I'll confirm it resolves.

Tests should use a recording view and pin down several things. The first `showChanges` after startup carries the caption, all three labels and every model. During a walk, `runEventPass` is not called more often than `screenFrame` allows, and the caption is sent at most once per pass. An appended run log reports the right `firstAppended`, and a rebuild reports `Rebuilt`. Whatever is still pending is delivered when the command ends. A key press on the tree reaches the form with the selected row.